In a headless script run, an error dialog raised while the program starts up, such as a failed copy of a missing file, always takes its default. The script cannot answer it, even with an answer placed before its first command. Such answers should go to start-up dialogs just as they go to the dialogs of any later command. A failing eval or set should also offer Retry, with Default giving NIL, as inside a routine. A choose that names no runnable item should explain that the path must run down to the item. Scripts without leading answers must behave as before.

Today the headless runner feeds the script to the front end only through the driver, and RunMainWindow calls the driver. Every dialog raised during start-up comes before that point. When such a dialog calls ScriptGui::Take, the answer queue is still empty and the fallback is used, so "answer quit" at the top of a script cannot stop a start-up copy error. I can reproduce this by removing ctl3d.dll from the test tree, which makes start-up raise an Open error.

I considered pushing every leading answer line before RunMain. I prefer to have the dialog pull them. I will give ScriptGui an answer source that Take calls when the queue is empty, and the runner gets QueueNextAnswer. That method reads lines only while they fill queues (answers, keys, notes, cancel presses), runs them, and stops after the first answer. If no start-up dialog appears, nothing is read ahead, and RunNext runs those lines in their usual order with their usual transcript entries. Any other line, such as an eval or choose, needs the running program and must not run early, so it is put back. A small put_back_ slot and a ReadLine helper that RunNext and SkipRest also use make this work.

There are a few edge cases. A line that does not parse during the lookahead must not Stop there. It goes back so that RunNext reports it. Because ReadLine counts a line only when it first comes from the stream, the line number stays correct, and a test with an answer, a blank line and then "frobnicate now" must still report line 3. The source should act only before the first menu choice, so a starting flag is cleared when the driver is first called. The gui outlives the scope in RunHeadless while the lambdas capture the runner and flag by reference, so a small guard has to clear both hooks on the way out.

Evaluate currently returns nullopt after a run-time error, and a failed set then leaves the variable untouched. I want it to behave as in a routine. It will loop with can_retry set, evaluate again on kRetry, and otherwise return an empty rt::Value, which is NIL. Set and eval then always have a value. This assumes RaiseOrQuit returns the choice, which I should confirm where it is declared.

Separately, "no menu item Help>Nothing" misleads people who name a drop-down's own caption. Clicking that caption only opens the drop-down. The message should say the path must name an item that runs a command, with the captions down to the item.

The tests should pin down the following. "answer quit" before a choose ends the run with the copy error answered quit, the choose marked NOT_RUN, and exit 1. A leading "answer default" goes to the copy error, and the following "answer yes" stays for the Exit question, giving exit 0. With no leading answer, the copy error still takes its default. Retry on an eval evaluates it again, so N reaches 2, and a later failing eval with no answer gives "EVAL U NIL". The new choose message and the line-3 STOP must also be checked.